Reading the date from a damaged or deliberately malformed image can go wrong. The reader checks that an offset taken from the file plus a few bytes stays within the data, but that sum can overflow when the offset is near the top of the range (for example with a 32-bit size type). A huge offset then passes the check and the reader touches bytes outside the buffer. Corrupt files should be rejected quietly instead.

Every bounds test in this reader has the form `at + n > size`: in `U16`, `U32`, the IFD walk in `Entry`, and the 19-byte date read. The offsets come straight from the file. `U32(entry + 8)` returns whatever 32-bit value the file holds, and `Entry` receives an IFD offset that probably also comes from the file. Where `std::size_t` is 32 bits, an offset such as 0xFFFFFFF0 plus 19 wraps to a small number. The check then passes, and the `std::string` is built from memory well past `data`. The IFD loop is probably also open to this if `ifd` is near the limit.

I want one helper that asks whether `n` bytes starting at `at` fit, written without addition: first `at <= size`, then `n <= size - at`. The subtraction cannot underflow because of the first test. I prefer this to casting to a wider type at each site, because it works for any size type and keeps each check short. `U32` calls `U16(at + 2)` after confirming 4 bytes fit, so that inner sum stays in range. The helper accepts `at == size` only when `n` is 0. A test should give the date reader an offset just below the 32-bit maximum and expect an empty string. It should also cover an offset that leaves exactly 19 bytes, which must still be read, and one that leaves 18, which must not.